In some terminals the font draws the full block glyph slightly short. Areas filled with blocks then show thin lines of the background between rows, and pictures and panels look striped. Full blocks should appear as solid cells of their colour in every terminal, with no gap. A shade or half block whose foreground matches its background should also appear as a plain cell of that colour. The screen model must keep its original bytes, so that only the display changes. The renderer's tests, and the end-to-end tests that look for block glyphs, have to accept the new appearance.

RenderChanges currently writes GlyphUtf8(cell.Char) in cell.Attr for every changed cell. MoveTo's rewrite shortcut does the same for the cells it passes over. A full block (0xDB) therefore goes out as the three-byte U+2588, and the font's rendering of it leaves the gap. A blank on a background equal to the block's foreground looks the same and is only one byte. The same substitution is exact for the shades (0xB0–0xB2) and the half blocks (0xDC–0xDF) only when foreground equals background. In two colours they still need their glyph. I'll add a small mapping from a cell to what is drawn: a glyph plus an attribute. The attribute for a solid cell is foreground + 16·foreground.

The model stays as it is. view.Cells still stores the real cell, and SameCell still compares bytes. A block that is later replaced by a real blank of the same colour is therefore written again. That costs a few bytes but avoids any aliasing between drawn and stored state. MoveTo has to use the drawn attribute and glyph for the cells it skips. Otherwise its colour check and byte cost would disagree with what is actually on screen. VirtualTerminal::Compare also has to accept a blank in the right background wherever the model holds a solid cell.

The test should cover these cases:
- Ten blue blocks on white produce exactly the move, "34;44m", and ten spaces.
- A shade or half block in its own background becomes blanks with that background.
- The two-colour shade and half blocks keep their glyphs and colours.
- A second render with no changes outputs nothing.
- Replacing a block with a same-coloured space re-renders, and the result still matches the model with no errors.

In the end-to-end tests, the games-list counts and the text viewer's picture currently search for U+2588. They need to check cell backgrounds instead.